The test that checks a missing Documents folder gets created before the certificate is saved has a blind spot. If saving ever fails there, the app offers the user somewhere else to save, and that prompt is modal. The test would then block instead of failing. It also never states that no such offer should appear.

I want this test to decline any prompt that shows up, to fail clearly if the "save elsewhere" dialog opens at all, and to leave no leftover watcher running into later tests.

Today `WhenDialogOpens` starts a 10 ms polling `QTimer` that looks for a dialog by object name and runs `fill` on it, but it returns nothing. A caller cannot stop the watch once its own step is done. I want to arm a watcher for `dlgSaveCertificate` that records it was asked and rejects the dialog. Then I click the challenge picture and tear the watcher down before checking. So `WhenDialogOpens` should return its timer. Callers that ignore the return value keep working unchanged.

The timer probably disposes of itself once it finds its dialog; that part of the helper still needs a look. So I hold the handle in a `QPointer<QTimer>`. If the timer is already gone, deleting the null pointer is harmless. Stopping the watcher explicitly matters because the `fill` lambda captures the local `askedElsewhere` by reference. A timer left running past the end of the test could otherwise touch a dead stack variable or fire in a later test.

I also set the fake message box's next answer to `MsgResult::Cancel`, so any "try elsewhere?" question is declined rather than waited on. The test then pins down three things:
- the save-elsewhere dialog was never opened;
- no message box was shown;
- the shell opened exactly `Documents/Certificate_Anna_Lee.pdf` in the newly created folder.